The tag pill on each role card is not reliably a pill. Its corner radius is a fixed number, but the label's height depends on the font and the screen scale, so the ends come out flattened or oddly clipped instead of fully round. The tag should always be a fully rounded capsule, whatever its height. Keep everything else the same: accent-coloured bold text, a 12 % accent background, the same padding, centred under the title, and letting mouse clicks through to the card.

Right now the tag is a plain QLabel named "roleCardTag". It uses the labelMedium font at weight 700 and is transparent to mouse events. A stylesheet sets the accent text colour, the accent at 0.12 as the background, `border-radius: 11px` and `padding: 3px 12px`. That 11px only gives round ends if the label is exactly 22px tall. Its real height comes from the font metrics plus the padding, so at other sizes the shape stops being a capsule. Qt's stylesheet engine can also handle a radius that does not fit the box inconsistently.

I could recompute the radius on every resize and set the CSS again, but that churns the stylesheet and still leaves the drawing up to the style. A better route is a small QLabel subclass that paints its own background. In paintEvent it fills a rounded rect over `rect()` with the accent at 12 %, whose radius is `height() / 2.0`, so the ends stay round at any height. It uses antialiasing and no pen. I give that painter its own scope so it is finished before `QLabel::paintEvent` opens a painter to draw the text. The stylesheet then carries only the text colour. The padding moves to `setContentsMargins(12, 3, 12, 3)`, so the text sits in the same place as before. The subclass keeps the accent itself, probably in the same way as the painted widget just above it in this file. The object name and the mouse transparency move into the constructor, so anything that looks up "roleCardTag" still finds it, and the card still handles clicks. The call site in RoleCard just constructs the new pill and adds it centred as before.

A test should grab a role card and check the tag's shape. Pixels at the tag's corners should show the card colour, and the vertical middle of the left and right edges should show the accent tint. The text pixels should still be in the accent colour.